Demos that declare music run in silence. Loading the music does nothing, time comes only from the wall-clock timer, and effects have no spectrum to react to. Interactive runs should play the soundtrack and keep the visuals in sync with it. Fixed-step runs, such as capture and benchmark, should stay deterministic: the spectrum should match the frame's time, and a capture should also produce the matching audio as a WAV file next to the frames.

Right now UpdateTime has two paths. Under FixedStep it computes Time from the start point (From or StartTime) plus frameIndex_ divided by fps, and returns. Otherwise Time is Timer->Elapsed() times Speed plus StartTime. Neither path looks at music, because LoadMusic is an empty stub. Run finishes the sink and prints benchmark stats, but no audio is ever written.

The audio layer provides stream opening, playback, position, spectrum, decoded-range extraction and a WAV writer. In the interactive path, when MusicLoaded, I take Time from StreamPosition(Music) and not from the timer. That way the visuals follow what is actually heard, including any device latency and the start offset set in the constructor. FetchSpectrum fills SpectrumData for that path. In the fixed-step path I do not play anything. Syncing capture frames to a live device would be nondeterministic. Instead I compute the time in double once, use it for Time, and pass the same value to FetchSpectrumAt, which reads the decoded samples at that moment. If no music loaded, both paths behave as before.

For capture, after sink_->Finish() succeeds and music is loaded, WriteCapturedAudio pulls the range from the start time to start plus frameIndex_/fps using the same fps and start defaults as UpdateTime. That way the audio length matches the rendered frame count. It writes CaptureDir/audio.wav and raises a FatalError if extraction or writing fails. A test should check that a captured run gives a WAV whose duration matches the frames over fps, and that the fixed-step spectrum is the same across repeated runs.